The enterprise download utility holds a plain mutex while it calls into the enterprise session and its info store. Both are client objects, and their code can come back into the utility on the same thread or another. When that happens the utility can deadlock, or a session can be released while the lock is still held. The utility needs to call its clients only when no lock is held.

Right now CSEnterpriseDownloadUtil guards session_ and store_ with a std::mutex and keeps both in CComPtrs. GetInfoStore holds that mutex for the whole lookup: it calls GetService, GetLocale and QueryInterface on the session's objects. get_EnterpriseSession calls QueryInterface under the lock. put_EnterpriseSession assigns session_ under the lock, so the old session's Release runs while the lock is held. Any of these client calls can re-enter the object and block on the mutex.

I am switching lock_ to com::CalloutMutex, and session_, store_ and the Use struct to com::SharedRef. Each method will copy what it needs under a CalloutGuard, release the guard, and only then call the client. I am not simply moving CComPtr copies outside the mutex, because copying a CComPtr calls AddRef, which is itself client code. A SharedRef copy runs none of it. Because GetInfoStore now queries without the lock, two threads can each find a store. The first one stored is kept, and the other thread returns that one. put_EnterpriseSession will swap the new session in so the old one is released after the guard ends. The header needs callout_lock.h. Tests should re-enter the utility from GetService and from Release and check that neither deadlocks. They should also run GetInfoStore from two threads at once and check both get the same store.